When the library cleans a video, FFmpeg's own chatter about the run's files reaches the host's FFmpeg log whatever the "log" option says. That includes libx264's statistics and the decoder's notes on damaged input. A host that asks for quiet cannot get it without muting FFmpeg globally. The "log" option should cover these messages too, keeping them out by default without touching FFmpeg's log level, and should offer a way to let them through.

Today the "log" option takes only "errors" or "none", and it only decides whether ONNX Runtime prints its own failure lines. FFmpeg's messages about the video's files pass straight to FFmpeg's log. The command-line tool works around this by setting FFmpeg's log level itself. That is a global knob, and it also touches the host's own FFmpeg use. I want a third value, "ffmpeg", that behaves like "errors" and lets those messages through. Under the other two values the library hides them on its own.

Codecs can be quieted per object: libx264 can be told to print nothing, and codec contexts accept a log_level_offset above every level. The demuxer, muxer and scalers have no such setting, so the first video call that needs it installs an av_log_set_callback filter. That filter drops messages from the library's own objects and passes everything else unchanged to av_log_default_callback. This has two edges worth writing down in the header. A host that later installs its own callback will see everything again. A host that wants FFmpeg's log untouched must set "ffmpeg" before its first video call. The input side must allocate the format context itself so that probing output is attributed to the run, and it must give avformat_find_stream_info per-stream codec options. The library's own notes, such as a shrunk "temporal" window, repainting each picture alone, or skipped corrupt audio, should go to standard error only under "ffmpeg". Tests should check that "ffmpeg" is accepted, that the error text now lists all three values, and that a foreign object's messages still reach the default callback.